The downloader's setup calls, downloadInit and its worker start-up step, report their outcome as a bare int documented as "an EnumErrorCode". Callers and tests can compare that against any integer. The result should be typed as the error-code enumeration itself, so a wrong comparison or a mix-up with other int returns fails to compile.

Right now downloadInit and the private startWorkers return int. That int carries values like Success, OpenLocalFileFailed and CreateThreadsFailed, and the header comment has to tell readers it is really an EnumErrorCode. The task manager's loadDownloadTask is moving to return EnumErrorCode, so downloadInit's local result needs that type too. Otherwise it silently converts, or fails to compile if the enum is scoped. That is why the enumerators become qualified as EnumErrorCode::Success and so on. I'm changing only the declared return types and the downloadInit comment in this header and leaving downloaderThread and saveProgress as int. downloaderThread just returns 1, and saveProgress is a saved/failed flag, not an error code.

Other code has to follow. In the implementation file, the comparisons and returns need qualified enumerators. The test helper's EXPECT_EQ has to compare against EnumErrorCode::Success. The download front end's Finish and SuperDownloadFile should carry the typed result all the way through. Any remaining caller that stores the result in an int probably needs a look. A test should pin down that a normal downloadInit yields EnumErrorCode::Success.